Opening a text file for reading or writing always goes by a full name that is looked up again at each step. Work that first settles on a folder can therefore end up reading or writing somewhere else if that folder is renamed or swapped along the way. I want reading and writing to work on files inside a folder that is already open, and a way to identify the file actually opened.

Today TextReader can only be built from a name, and stampOfName follows links and looks at whatever the name reaches at that moment. TextWriter takes a name and an Open mode, one of which, ReplaceMakingFolders, creates any missing folders of the name before replacing the file. Every call resolves the whole path anew, so a caller cannot hold on to one folder across a sequence of opens. I plan to add a TextReader constructor that takes a Folder and a name, with Folder only forward-declared here since it probably lives in its own header. For writing, rather than adding further Open modes, I will let TextWriter take a descriptor that is already open for writing, together with the name that messages use. The folder side can then decide how the file is opened and created. That leaves ReplaceMakingFolders with no role, so I will remove it, and every caller of it needs a look and has to move to making folders through the folder code.

The new stampOfDescriptor reports the file an open descriptor refers to. It returns a stamp with size -1, not an empty optional, when it cannot ask, and callers have to treat that as "no file". TextWriter takes ownership of the descriptor and closes it. I have to make sure that this also happens when construction fails, and that the destructor does not close it a second time. Tests should check that a reader opened in a folder sees the same text as one opened by the full name. They should check that a writer built on a descriptor writes the text and closes the descriptor. And they should check that stampOfDescriptor agrees with stampOfName for the same file, and gives size -1 for a descriptor that is not valid.